The multi-byte search/scan/count benchmarks each open their own encoding session through the harness host before running. That means they measure a session the benchmark set up itself, not the one the program actually provides for that encoding, and nothing confirms the module under test sees that session. Each benchmark should instead use the program's existing session for the encoding it names. It should also verify the module really observes that session, and it should skip cleanly with an error when it doesn't, rather than timing the wrong thing.

Today `setUp` calls `harness().host.openSession(t.encoding)` and then checks `qpr::sessionIsMultiByte()`, skipping with "the session is not multi-byte" if not. The two rare-first benchmarks, `findStringRareFirst` and `countRareFirst`, call `openSession(hx::Encoding::Latin1)` directly and never check anything. So every benchmark creates a session through the host and trusts that the module picked it up. The numbers could silently come from whatever session the module actually holds. For the Latin1 cases there is no guard at all.

I want a shared helper, `qprbench::inSession(state, encoding)`, that switches to the program's session for the encoding and confirms the module sees it. When it can't, it calls `SkipWithError` and returns false. In `setUp` I only run the multi-byte check when `inSession` succeeds. Otherwise a failed switch would call `SkipWithError` twice. `setUp` still sets the label and returns the text afterwards, which is harmless since a skipped state does not enter the loop.

The rare-first benchmarks must return early on false. This matters because they build a `DirectCall` and set the byte count, and a skipped run should do neither. Once nothing here uses `harness`, the `using qprbench::harness` declaration goes, and the header comment should say that each benchmark takes the program's session and checks it. The helper itself lives in the shared bench code and needs writing or checking there. That includes its exact error message and how it obtains the session. A quick check: run one UTF-8 case and one Latin1 case, and confirm that forcing a mismatched session produces a skip, not timings.